Each component handles form properties and events through its own ApplyProperty and BindEvent overrides, which are chains of string comparisons. This code is repetitive and only works when loading. TabfApplicationProperties should declare its "Chained" property and "OnActivate" event in a single description that can be enumerated, like the other components.

At the moment TabfApplicationProperties::ApplyProperty compares the name against "Chained", sets chained_ from value.AsBool(), and passes every other name up to Component::ApplyProperty. BindEvent works the same way: for "OnActivate" it takes a void(Component&) handler from the HandlerTable, and anything else goes to Component::BindEvent. The logic is trivial, but each class repeats the same dispatch and fallback. The property names also stay hidden inside branches, so nothing can list them or read them back. The other components (TabfShutdown, TMenuItem, TPopupMenu, TVrScope) are moving to a static StaticType() that returns a TypeInfo with constexpr property and event tables, so this class should follow the same pattern.

Unlike the others, this class has no public getter or setter for chained_. I bind BoolProperty directly to the member pointer &A::chained_ and do not add accessors just for the table. The parent is &Component::StaticType, which keeps the fallback to base properties. The class declaration in the header still needs its overrides replaced with StaticType. A test should check three things. Loading a form with Chained = True sets chained_. An OnActivate handler gets bound and fires. A base Component property still resolves through the parent type.